The opener test checks that URLs containing control characters are refused, but it only covers C0 characters such as a line feed and a tab. It never checks a C1 control such as U+0085, so a regression in refusing those would pass unnoticed. The test should cover that case.

Today url_fault refuses a URL when it finds a byte below 0x20, DEL (0x7f), or a 0xc2 byte followed by 0x80 to 0x9f, which is how U+0080 to U+009F are encoded in UTF-8. That C1 check is built as a separate flag with a repeated cast, which makes it hard to read. The test, OpenerHandsOnlyFoldersAndWellFormedUrls, never exercises it. I'll add "https://ostrel.example/\xc2\x85" to its list of refused URLs and expect the same "Not allowed to open url " error prefix as the other entries.

While I'm here, I'll read the following byte once, using 0 when there is none, and add a comment naming the three ranges. A 0 can never fall in 0x80 to 0x9f, so a 0xc2 at the very end of the string is treated as before. I'll also tidy is_page_address so it tests "the origin alone or the origin followed by '/'" directly, with the same meaning as now.